In THmPage, UndoStep and RedoStep are two copies of the same logic with only the lists swapped. Any fix made to one has to be repeated by hand in the other, and the two can drift apart. I want one shared implementation with undo and redo behaving exactly as they do now.

Right now UndoStep pushes the current UndoSnapshot() onto RedoList. If UndoList is non-empty, it moves the last entry out, pops it and calls RestoreSnap, then calls MarkModified. RedoStep is the mirror image. The only real difference is which vector is the source and which is the destination. I will factor the body into a private helper, StepHistory, that takes the source and destination vectors by reference. UndoStep and RedoStep become one-line forwarders, and the helper needs a declaration in the class's private section next to RestoreSnap.

The quirks have to stay. The snapshot is pushed onto the destination even when the source list is empty, and MarkModified runs unconditionally. I will add a comment noting that the push happens even on an empty list, so nobody "fixes" it by accident. A test should pin down that undo followed by redo restores the state, and that stepping with an empty source still grows the other list by one.